When a new universe starts, the server generates the homeland island, stores it, and then lets it unload. Today it declares the homeland stored, and so considers itself ready, before that unload has written the island's files. A player who joins at that moment, or a server stop, ends up waiting on the homeland's first unload, and a failed final write still gets reported as "stored and unloaded". Separately, the startup check opens the island's file without checking it against the header's island size, so a file belonging to another island could be accepted. Readiness should mean the files are really on disk, and only the right file should be accepted.

Right now the Storing step ends by tracing "generated and stored", setting the outcome to FirstIslandOutcome_Stored and moving to Unloading. waitForUnload then waits until the instance is gone, prints either the "stored and unloaded" or the "not stored" line depending on the outcome, and goes to Done. The outcome is Stored as soon as both flushes are on disk, which is before the instance unloads. But the unload writes the files again: the island's container is closed and written whole, and the header is saved into the universe's container. So whoever reads the outcome treats the server as ready while writes for the homeland are still to come. Those late writes are what a joining player or a stop would end up waiting for, and if they fail, the trace still says the island is stored.

I'll move readiness after the unload. At the end of Storing I leave the outcome Pending and record the handler's getUnwrittenContainerCount() in the startup struct. From Unloading, a NotStored outcome keeps its current path: trace "not stored", then Done. Otherwise the instance's disappearance moves to a new Closing state, which the update dispatches before it looks at the instance slot, because by then there is no instance. In Closing I first check findInstanceByIsland. If a player has already brought the island back, it is being served and the outcome is simply Stored. Otherwise I poll the island's container with a non-blocking lock. Ok, InUse or TimeOut mean it is still open, busy or being written, so I return and try again. Any other error I treat as the container having closed, and I mark that once. After that I follow a write on the universe's container through the existing FirstIslandWrite helper. Busy waits. Failed traces the reason and ends NotStored.

A failed close can't be seen from the lock, since the container is just gone. That is why I keep the unwritten count taken before the unload. If the handler's count differs once the universe write has finished, the island's last changes never reached disk, and I report NotStored with a dedicated message. I considered simply waiting in Unloading until the lock failed, but the universe header write and the failure detection both need their own step, so a separate state is cleaner. Both failure paths share one trace helper so the wording stays the same. The "stored and unloaded" line now comes from the Closing path only.

The second problem is in CheckIsland, which opens the island's container with no expectation, unlike how the island loader should judge it. readStoredHeader already loads the header, so I give it an optional out parameter for islandSize, store the size in the startup struct in the Stored case, and pass makeIslandFileExpectation(size) to openContainer. That way the startup check and the island's own load reject a file from another island in the same way. The island server's container opening also needs to build this expectation from the universe's header, retrying while the universe container is busy. The startup struct needs new fields for the size, the recorded unwritten count and the closed flag, plus the new enum value and updated comments.

Edge cases I want to get right: a player returning during Closing must not cause a hang or a false failure, which the instance check handles. The NotStored path must not enter Closing. The polling has to stay non-blocking, since it runs every update.

The tests should check that the outcome is still Pending right after "generated and stored". It should stay Pending once the island is gone but its container is still open, with no "stored and unloaded" trace yet. After the container is closed and a few passes run, the outcome should be Stored and the trace should appear. A second test makes the closing write fail and expects that the homeland is not reported as stored and unloaded and that the outcome is not Stored.